Text inputs mishandle long content and a few edge cases. A single-line field whose text is longer than its box should show a cut version with an ellipsis while unfocused. Once focused it should show the whole text, scrolled so the caret stays at the right edge, and return to the start on blur. The clear button should appear only when there is text, with proper hover colours. The caret after a closing line break should sit on the new empty line. The folder icon should centre on the path's first line. The text area scrollbar thumb should never be tiny. All of this needs test coverage.

Today the text field tests only check the painter's steps in broad strokes: that a focus ring is stroked, that the read-only folder field draws some icon. Nothing checks where things land, so a long path can overflow or be cut while focused, and no test would notice. The caret test covers line starts and an empty line in the middle, but not a string ending in a line break. There, the caret at the final position should drop to a fresh line at x 0, one line height down, rather than stay at the end of "ab".

The single-line field needs two modes. Unfocused, its layout is fitted with an ellipsis and scroll_x stays 0. Focused, the layout is unfitted and holds the whole text. scroll_x is then chosen so the caret's right edge meets the area's right edge. The text is drawn at area.x minus scroll_x. When FOCUS clears, scroll_x goes back to 0 so the field shows its start again. I'd rather keep the scroll offset on the node and recompute it while painting than track it in input handlers. That way any caret move, from typing, selection or programmatic setting, is covered by the same path, and the test can set anchor and caret directly and just paint.

To check positions instead of just the presence of ops, the tests need the numbers from the traced operations. I'll add a small helper in the test file. It finds the first op whose name matches and that contains a given substring, such as a colour or an icon name, then reads its comma-separated numbers with strtof. That needs cstdlib. With it, the caret's fill_rect can be picked out by the accent ink colour, and x plus width compared to the area's right edge. The folder icon's y can be compared to the first-line centre from the shared node painting helpers. That is why node_paint.h is included. I should confirm that helper takes the tree, the path node, the icon size and the scale in that order.

The clear button is simple. An empty field draws no "x" icon and a filled one does. Hovering the clear node switches the glyph to text_primary and draws a card_hover background behind it. The read-only folder field still ignores hover and is never dimmed. It must also still draw its path text, now cut to its cell while keeping its end, which is what matters for a folder path.

For the text area, a 2000-character sample with the caret at the end puts the view at its largest offset. The thumb then has to be exactly 18 tall, the minimum, and its bottom has to sit 1 pixel above the box's bottom edge. In normal mode the thumb uses a translucent grey (alpha 0.28) over a faint track (alpha 0.08). In high contrast the thumb uses window_text and there is no track. The high-contrast case should also check that the counter stays in its "full" variant and is drawn in window_text. Looping the test over both contrast settings keeps the two in step.

Edge cases worth keeping in mind: the scroll clamp must never go negative when the text fits, and toggling focus must drop the fitted layout rather than reuse a stale one. The caret rect's position depends on its width, so the tolerance on the right edge stays small but not zero.